The snapshot reader carries private copies of two helpers that other parts of the codebase also need. One is an EINTR-tolerant loop that reads a descriptor into a buffer until it is full or reaches end of file. The other builds an error message by putting a line number into a "%d" format. The copies can drift apart. Each behaviour should have one shared home, and reading and error text should stay exactly as they are today.

ReadSnapshot reads the file into its mapped, huge-page-aligned area. It loops on ::read until `cap` bytes are in or read returns 0, retries on EINTR, and turns any other failure into files::PosixError("read", path, errno). The manifest reader has nearly the same loop into a string, and files::ReadAll has a third. I am putting the loop in files as ReadInto(fd, path, into, capacity), which returns the byte count. ReadAll's chunk loop then calls it, and ReadSnapshot assigns its result straight to `got`. A short file still yields `got` below `cap` with no error, so `bytes.size_` is set as before. AtLineText is a local helper that replaces the first "%d" with the decimal number. It moves to the protocol layer as protocol::AtLine, and the local AtLine now only wraps that result in Error.

I keep AtLine as a thin wrapper so the call sites in this file stay as they are. A test should check that a snapshot shorter than `cap` gives the exact size. It should also check that a read error keeps the "read <path>" PosixError text, and that AtLine messages are unchanged.